MeasCapa underestimates the capacitance slope when a ramp has an even number of samples. The shortest ramps, four samples on the lowest range, come out a sixth low. Slopes should be exact for any sample count, and tests should cover the even, short case.

MeasCapa fits a slope around the ramp's centre. Today it takes that centre as the integer (i + j) >> 1, so on an even count of samples the centre falls half a sample early. The deviations from it are then no longer symmetric, and the slope comes out short by a factor of (n² − 1)/(n² + 2). On a long ramp that error is tiny, which is why the existing "linear ramp" row expects -99.99988 and not -100. On range 0's four-sample ramps it costs a sixth. The fix is to keep the true centre as a double, 0.5 * (i + j). Rounding some other way would only move the same bias. I still need to check that nothing downstream uses centre as an index.

For the tests, the linear ramp row should now expect exactly -100. I'm adding a "short ramp" row, ramp(655000, 0, 31168), which by the comment leaves four samples within the screen. It expects -31168 for both values, which pins down the even-count case where the centre sits between two samples. The no-ramp and did-not-charge rows stay as they are.